The character-LCD drivers cannot take a full display frame of Unicode text from the host. Callers need to push text straight to these devices, whether picoLCD, LCD2USB, serial, kernel-driven, CrystalFontz or HD44780 over I2C, with the usual character-set handling applied. This should work the same way on every driver rather than only on some.

Each LCD driver class, PicoLCD included, is put together from CRTP mixins passed to ComObject: LcdDisplayDriver, LcdDisplayEvents, LcdDisplayPower, LcdDisplayCharacterSet, LcdDisplayTraffic, LcdDisplayLinkState, and sometimes LcdDisplayLeds and KeyInput. None of them accepts a Unicode frame, so that capability is missing on every driver. A shared mixin, LcdDisplayUnicodeFrame<Derived>, in lcd_display_unicode_frame.h, fits the existing pattern. Writing a per-driver method would repeat the same conversion six times.

For PicoLCD the work is the include plus the new base, which I place right after LcdDisplayTraffic. LCD2USB, SerialLCD, KernelLCD, CrystalFontz and HD44780I2C get the same two edits. The mixin probably relies on the derived class's character-set and traffic facilities, and I still need to check exactly what it expects from Derived. If it adds a COM interface, it may also need to be registered in ComObject's query handling. Tests should check that each driver exposes the interface and that non-ASCII text is mapped through the character set before it is sent.